Each module with per-width double kernels repeats the same boilerplate today: it instantiates a scalar, SSE2, AVX2 and AVX-512 variant (the last two behind the AVX2 build switch), then hand-writes a selector that checks the widest supported tier first. The box-search and line-scan code both carry copies, and they can drift apart. I want the tier list and the runtime choice defined once in the shared lanes header, so a kernel family gets its variants and its dispatch the same way everywhere. Unused helpers there should go.

The lanes header already holds small lane helpers: Lane, MaxOfLanes, a MinOfLanes twin, an Abs, and the Infinity constant. The dispatch lives elsewhere. BoxKernels and LineRowKernel each expand their kernel macro with the Scalar/Sse2/Avx2/Avx512 suffixes and widths 1, 2, 4 and 8, guard the wide two with ASTRELON_HAVE_AVX2, and then test UseAvx512, UseAvx2 and the vector flag in that order. The order and the guard are duplicated by hand, and nothing keeps the copies in step.

I'll put one macro in the header that applies a caller's kernel macro to each tier's name suffix, attribute and lane count. A companion macro lists the four function names in a fixed order. Without AVX2 support it lists only the scalar and SSE2 tiers and repeats the SSE2 name in the wide slots, so no undefined symbol is referenced. A small template, ChooseTier, then picks among four function pointers of any type. The preference order stays AVX-512, AVX2, SSE2, scalar. The other option would be a per-family selector macro, but that still hides the #if inside every caller, and a typed template is easier to read. ChooseTier calls UseAvx512 and UseAvx2 unconditionally, so the header now needs simd_support.h. I still need to check that those functions exist in non-AVX2 builds. Even if they return true there, only the SSE2 kernel gets chosen. Abs and MinOfLanes probably have no callers left, and I'll grep before dropping them.

Callers then reduce to one tier-expansion line plus a ChooseTier call; BoxKernels does this for two families. A test should build with and without AVX2 support, force each tier, and check that the kernels give identical results across widths.